Tables are being converted on several threads at once, and error reporting is not ready for it. The error handler keeps one shared message context, so an error on one thread can be reported under another thread's table or record name and counted under the wrong kind of loss. Console lines from different threads can also interleave, splitting one error's lines apart. Each thread should report under its own context, and its lines should stay together.

Today error_handler stores the context in the members m_context and m_context_kind. set_context, set_record_context and clear_context write them. compose_message prefixes messages with that context, and count_failure counts losses by its kind. Once parallel jobs call set_context for their own tables, they overwrite each other. The result is a wrong prefix and a failure counted as a table loss when it was a row loss, or the reverse. I am moving the context into a function-local thread_local struct that a private static context_slot() returns. A lock around the members would stop torn writes, but each job would still see whatever another job set last. The context really belongs to the thread. The loss counters are already atomic, so they can stay shared. context() now returns a reference to the calling thread's text, which is fine for callers on the same thread.

For the console, write_line takes tk_console_lock. agent_error_handler::handle also takes it for the whole error, so the lines of one error stay together. An error that ends the process then blocks other writers until the exit. The mutex is recursive, so write_line can lock again inside handle. A test should run two threads with different contexts and check that each message and each loss count follows its own thread.